The printed loan schedule shows only the US APR. Lenders who disclose to European borrowers also need the EU APRC on the printout. It should appear below the APR in the Additional Information block, at the number of decimals set in the options. It should print only when that option is switched on, so lenders who do not want it get the same printout as before.

Today TPrintLoanSchForm builds the Additional Information band at a fixed 27.8 high, with three columns of label and value. The optional figures are totalEscrow_, which TPrintSchSmallForm leaves out, and apr_. TPrintScheduleForm::BeforeReport hides apr_ unless ShowAPR is set. An EU APRC field needs its own line in the left column under the APR. Hiding that field alone would leave a blank strip in the band whenever the option is off. So I'll keep a pointer to the band and add ShowEUAPRC(bool), which toggles the field's visibility and resizes the band to the base height with or without the line. I call it with false at build time, so the other report forms never show the line. TPrintScheduleForm turns it on from Settings().ShowEUAPRC().

FillHeader fills the field from EuAPRCOf(loan), rounded and formatted to the EUAPRCDecimals setting. It is marked undefined when no rate exists, the same way apr_ is. Tests should pin down three things. The band height changes by exactly the extra line. The field stays hidden while the setting is off. The decimals follow the setting.